The item, panel and list box sources, along with the palette test code, do not follow one consistent layout. Some functions sit on a single line and others are spread out. Braced initialiser lists are padded with spaces in some places and not in others. Anonymous namespaces indent their contents. A few statements and signatures run well past the line width everyone else keeps to. This makes reviews noisy, because any real edit near these spots gets tangled with layout churn. I want these files brought fully in line with the project's agreed formatting, with no change in behaviour.

The item implementation file currently mixes two styles. Many small members are written inline on one line: Item::IsValid, Item::GetPosition, the Show/Hide and Enable/Disable pairs, every Attach/Detach forwarder, and the typed constructors such as Button, IconItem, LeftText, CheckBox and PopUp. Longer functions in the same file use the usual brace-on-its-own-line layout. Initialiser lists are written with inner spaces, for example { ItemKind::Button } and Rect { rect.left, ... }. The return in TabControl::GetTabPageCount, which wraps std::count_if with a lambda, is one very long line. The other files show the same drift, plus anonymous namespaces whose bodies are indented one level and closed without a trailing comment.

Nothing here is a bug. The problem is that the code was probably written by hand and never put through the formatter the project expects. Each later edit therefore either keeps the odd layout or reformats neighbouring lines as a side effect. I want the whole set of sources to match the formatter's output exactly, so that after this pass a formatting run over these files changes nothing.

I will apply the formatter mechanically rather than restyling by hand. Hand edits risk small inconsistencies, and they also risk touching logic by accident. Doing it mechanically means every change is whitespace, brace placement or line breaking, and nothing else. Concretely, that means:
- One-line bodies become expanded blocks, including empty constructor bodies, which get an opening and closing brace on their own lines.
- Initialiser braces lose their inner padding.
- Anonymous namespace contents move to column zero and each closing brace gets a "// namespace" comment.
- Over-long statements break at a sensible point: the count_if return wraps after static_cast<short>(, and long constructor initialisers move onto a continuation line starting with the colon.
- Short case labels can collapse onto one line.

The reflow has to leave meaning untouched. The comment in Item::SetRect about inside-out rectangles must stay attached to its statement. The clamping through std::max(rect.left, rect.right) and std::max(rect.top, rect.bottom) must read exactly as before. The kinds list passed to each typed constructor must keep the same single ItemKind. In TabControl's panel-and-rect constructor, the nested call panel.AddItem(ItemKind::TabControl, rect) must still be evaluated as the item index argument. In MakeItem, collapsing the Icon case and the default case onto single lines must not change fallthrough: the break has to stay on the same line as its statement, and the list cases still share one block.

The same pass covers the other sources changed alongside this one. That includes the panel file with ParseLimit, MakeItem and RefusedResources, and the list box file with RowOf, FieldOf, CellOf and ClampScroll. It also includes the palette checks in the test host, where the long Usable condition and the PaletteCheck function member get wrapped and the lambda bodies re-indented. Other sources probably need the same treatment for consistency, and I should check them with the formatter rather than assume they are already clean.

For verification, no behavioural test needs to change. The existing suite should build and pass exactly as it does now, which pins down that the item constructors still validate kinds the same way, SetRect still clamps inverted rectangles, and the tab page count is unchanged. Beyond that, a formatter check over these files should report no differences. That check is what keeps the layout from drifting again.